Shadows of tall surfaces are blurred again far more often than they should be. A kept shadow is given up once some number of other shadows have been painted since it was last used, so on a large board, where many small card shadows are painted between repaints of a zone, the zone's costly shadow is probably dropped and blurred again on every repaint. Kept shadows should be limited only by the memory budget, least recently painted going first and the last one painted always kept, so that every surface of a large board keeps its shadow at once.

Right now `SurfacePainter::paintShadow` counts every shadow it paints and stamps each kept entry with the paint it was last used on. Before a new shadow is kept, `makeRoomForNewShadow` erases every entry whose `lastPaint` plus `kShadowPaintsKept` falls below the current count. Only after that does it drop the oldest entries while the total bytes plus the incoming image would pass `kCachedShadowBytes`. That first pass is the trouble. It exists so that a zone's former height or a window's former width goes quickly. But it cannot tell such a shape apart from a live one that is simply repainted less often than `kShadowPaintsKept` other shadows. A board with many shadowed cards is that case, and the large zone behind them is exactly the shadow most worth keeping.

I will drop the paint counter and the age rule and rely on the byte budget alone. The cache goes back to plain pairs of key and image, ordered least recently painted first. A hit moves its entry to the back. A miss blurs a new image and appends it. Then the front is erased while more than one entry is left and the bytes pass `kCachedShadowBytes`. Shapes that stopped being painted, like the widths left behind by a window resized step by step, still cannot hold more than the budget, because they sit at the front and go first. One entry bigger than the budget on its own stays kept, as it does today. As today, eviction runs only after the new image is blurred, so memory briefly holds the budget plus that image. I accept that.

In the header, `kShadowPaintsKept` goes away and the comment on `paintShadow` is rewritten to describe the byte limit. The `<cstdint>` includes are no longer needed. The parameterised test `ShadowsOfFormerShapes` pins the paint-count rule and has to go. In the budget test, I will run the resize from 12 steps to 24, so that more shadows are made in all and `cachedShadowBytes()` is checked against `kCachedShadowBytes` after each one. The existing test that a repaint reuses its shadow, and that a larger one is still kept beyond the budget, should stay as it is.